When an output file target cannot be opened, the error code it reports comes from its own mapping, not the one used when input files fail to open. ENOENT always becomes 3 without checking the folder. Output and input failures should report the same codes.

Right now FileTarget::Open passes errno to a private OpenErrorCode in an anonymous namespace. That function maps ENOENT straight to 3, EMFILE and ENFILE to 4, and EACCES, EPERM and EROFS to 5. Any other errno passes through unchanged. The file layer has its own OpenErrorCode(error, path), and its ENOENT case looks at path.parent_path() before picking a code. So the two copies can already disagree, and they will drift further apart whenever one of them is edited.

I'd rather not copy the path-aware logic into this file. Instead I'll move the file layer's version out of its anonymous namespace and rename it FileErrorCode. I'll declare it in posix/file_errors.h, call it from both places, and drop the local copy. InputFile then switches to the new name. While I'm in that code, I'll also fix the fstat branch so it no longer reads st after fstat has failed.

I still need to confirm that the shared function keeps the 4 and 5 mappings for this target. Tests should check that opening a target in a missing folder gives the same code as an InputFile on that path. They should also check that permission and descriptor-limit errors match between the two.